The litre-atmosphere to joule conversion factor is defined twice under two different names. One copy sits in a header beside the ideal-gas reference state. The other is a file-local constant in a separate tool that holds the same value. Energy code and tests should all use one shared definition with one name, so the two copies cannot drift apart or get mixed up.

Right now the header that holds IdealReferenceT and IdealReferenceP also defines JoulesPerLitreAtm = 101.325. A separate source file, which includes peng_robinson.h and substance_library.h, has its own private JoulePerLitreAtm with the same value. The number is the same, but the names differ by one letter, and that is the kind of thing that lets copies drift. The factor is a unit constant, not part of the ideal reference state, so I want it declared once under the singular name. The singular name probably lives in departure.h, next to the departure quantities it converts. I remove the header copy and the private one, and every user includes departure.h instead.

In this file, Rj, the enthalpy term and the constant-volume entropy term in rawAt move to JoulePerLitreAtm. The arithmetic stays the same. The state-energy tests also need the new include and the rename: the Clapeyron check, the ideal-gas limit and the translation shifts. Those tests already pin the values down, so passing them unchanged is the check. I still need to grep for any remaining JoulesPerLitreAtm before building.